The status-bar and undo wording for a batch channel change (Enable, Disable, Scan On, Scan Off) is built in the core library as English source phrases, then translated by the panel. The wording belongs to the channel list panel's UI and should be translated there like its other strings. The core should only report counts.

Right now the core header declares ChannelChangeName, ChannelBatchSummary and ChannelBatchSummaryPhrase. They compose "Scan On: 10 channels changed, 1 already so, 2 left alone (…)" from RSE_TEXT fragments in the "Core" context. ChannelListPanel::ChangeSelected turns that Phrase into the status hint and reuses CoreText(ChannelChangeName(...)) for the undo label. So one sentence is split between two translation systems, and the header drags in texts.h and string only for this.

I'll move the wording into the panel. It gets a local ChangeName and a Channels(n) helper built on ChannelListPanel::tr, which assemble the summary from result.changed, unchanged and leftAlone with the same conditions as before. The core then keeps just ChangeChannels and ChannelChangeAllowed, and the string and texts.h includes drop out. The core test's checks of the English summary strings go away. The undo test should instead count changed, already-so and left-alone rows per list, including the exp bank with some ScanMemory already set, and check them against what the panel reports.